The error raised when no socket can be opened for a Wake-on-LAN packet is a fixed English string. It never reaches translators, so users of a localized build see it in English. It should go through the application's translation machinery like the other user-facing messages.

Today WakeOnLan::send throws an Error built from a QStringLiteral when socket.fd() is negative. A literal built that way is invisible to lupdate and is never looked up at run time. The same gap runs through the platform and device layers: HTTP failures, XML content errors, and REST pairing messages. The consistent fix is QCoreApplication::translate with an explicit "zappit::WakeOnLan" context. WakeOnLan is probably not a QObject, so tr() is not available, and a named context keeps the entries grouped by class for translators. This file needs the QCoreApplication include.

The message has no placeholders, so there is no argument ordering to worry about. Elsewhere I should prefer single multi-argument arg() calls so that a translated %1 cannot be substituted twice. A test only needs to pin down that the English text stays unchanged when no translator is installed.